The source tree's directory layout no longer matches what the code does. Low-level file helpers live under config/, and the loading, sending and resume code all sit under one catch-all prepare/ directory. The headers should be grouped by role so dependencies read clearly and layering stays honest.

This file, probably a fuzz target since it branches on FUZZ_TARGET, pulls in file_io from config/. It also takes call_statement, program_loader, resume_journal and resume_plan from prepare/. file_io is a generic helper with no settings knowledge. Keeping it in config/ forces unrelated code like save_file and the journal writers to depend on the configuration layer. prepare/ mixes two concerns: running a program (loading it, expanding CALL, sending) and resuming after an interruption.

I am moving the generic helpers into base/ and splitting prepare/ into run/ and resume/. The alternative of renaming prepare/ wholesale would still leave resume logic tangled with sending. Every includer has to follow, so the includes here are updated and re-sorted alphabetically, and the other sources and tests need the same treatment. The check is simply that every target, including each FUZZ_TARGET variant, still compiles and links.